The hot-key latency benchmark only measures the effect's and analytics' cost on back-to-back presses. The one spaced run, which waits for the previous effect to end the way a person switching displays would, is compared only against the bare warp-and-read round trip. So we can't tell what the effect or analytics add to a realistic, spaced press. Spaced presses need their own effect-off and analytics-off counterparts, each compared against the spaced default. The file's opening comment should also say that both sides of the comparison pay one server round trip before polling begins.

Today the benchmark registers four hot-key runs next to the bare warp. Three run back to back for 400 iterations: the default program, one with the visual effect off, and one with analytics off. The fourth, HotkeyToPointerMovedEffectDone, spaces each press by 450 milliseconds and runs 100 iterations. The ratio reporter compares the default against effect-off and against analytics-off, which is correct for back-to-back presses. The spaced run, though, is set only against the bare round trip. Pressing back to back lets one press land while the previous effect is still playing, so those ratios may not describe what a person sees. The spaced number is the realistic one, and it has nothing of its own to be measured against.

I don't want to divide the spaced default by the back-to-back effect-off run. That would mix two variables, the spacing and the setting, into one ratio. The clean comparison holds the spacing fixed and changes one setting. So I'm adding spaced runs with the effect off and with analytics off, using the same 450 millisecond wait. The run that already exists becomes HotkeyToPointerMovedSpaced, so the three spaced names read as a family beside the three back-to-back ones. The spaced runs stay at 100 iterations, because each one waits almost half a second and 400 would make the benchmark slow.

With six hot-key variants, the repeated settings strings and the wait are worth naming once, as kEffectOff, kAnalyticsOff and kEffectDone. The one-line wrapper functions can then stay short. The reporter pairs are matched by the full benchmark name, including the "/iterations:N/manual_time" suffix. If I get a suffix wrong, that ratio probably just goes missing without any error. To avoid that, I'll build the names with two small lambdas, backToBack and spaced, which put 400 or 100 into the name. That keeps each pair's iteration count tied to how it was registered.

The new ratio set is as follows. Back-to-back default and back-to-back effect-off are each compared with the reference. The back-to-back default is compared with its effect-off and analytics-off counterparts. The spaced default is compared with its effect-off and analytics-off counterparts, and also with the reference. I'm dropping the old pairing of effect-off against the reference only if it still appears; here it stays as a back-to-back line, so nothing about what the effect costs is lost. The reporter's comments move onto the pairs they describe.

The reference comparison only means something if both sides pay the same fixed cost before polling starts. The keyboard helper's tap used to sync after every fake key event, so tapping two keys cost four round trips while the warp cost one. Tap now sends all its events and waits once, relying on the server handling one connection's requests in order. I'll say this in the opening comment: both sides send their requests and wait for one server answer before polling. Anyone reading the ratio against BareWarpAndQuery should know the setup costs are matched.

There's nothing to assert here in the usual sense, since this is a benchmark. The check is that all six hot-key runs and the bare warp run to completion. Each of the seven ratios should appear in the report with a value, and none should be silently missing. It's also worth confirming that the spaced effect-off and analytics-off runs really start tessivar with those settings. If they didn't, their ratio against the spaced default would hover near one and hide the cost.